Reading and writing system variables is a hot path, and it costs more than it should. Every lookup hashes the name, walks a bucket chain that can be as long as one node per bucket on average, and pays for error-handling setup it almost never uses. Each setter also builds the variable's name more than once. I want gets and sets to be cheaper with no visible change. The same names must resolve, an unknown name must still raise eKeyNotFound with the same "unknown system variable" message, and change notifications must arrive exactly as they do now.

Today hashKey takes sixteen bytes per round through two multiplies, an add and an xor-shift fold. After that it takes one eight-byte step, then a four-byte step, then whatever tail and final mix follow. Variable names are short, so the sixteen-byte loop seldom runs more than once, and its extra work is mostly overhead. I plan to fold eight bytes per step: xor the word in, then multiply by the odd constant k1. Xor with data and multiplication by an odd number modulo 2^64 are both bijections of the state. So no step loses information, and the final mix still sees the whole key. The four-byte tail and everything after it stay as they are. I also make the function inline so the lookup can absorb it. I will check that every caller hashes through this one function, so stored and probed hashes still agree.

The table grows when count exceeds mask + 1, which allows an average of one entry per bucket. I will change the condition to count * 2 > mask + 1, which keeps at most one entry per two buckets, so a lookup rarely goes past its first node. The cost is roughly twice the bucket memory, and for a table of system variables that is small. grow then runs at smaller counts than before, and it should still publish the new table the same way.

sysVarFunction is a template, and it builds an OdString message inline when the lookup fails. That concatenation probably enlarges the stack frame of every instantiation. I will move the throw into a [[noreturn]] out-of-line function that keeps the same error code and message text.

Outside this file, runSetter and PerSpace call name() once and pass the resulting const OdString& to both notifyWillChange and notifyChanged, which now take a string instead of a NameFn. I need to confirm that the reference stays valid across assign(). Tests should cover several things. Every registered name must still resolve, including names whose byte length falls on and around the 4-, 8- and 16-byte boundaries. An unknown name must produce eKeyNotFound with the same message. Each set must fire both notifications once, carrying the same name. Inserting entries past half the bucket count must trigger a grow, after which every entry is still found.